The path module tests build their own app and wait for each command's answer in a hand-rolled way, duplicating setup that other module tests also need. If a command never answers, the test blocks forever instead of failing. Since some module commands now answer asynchronously off the window's thread, the tests should share one way to build the app and wait, and report a missing answer as a failure.

Today the PathModule fixture builds its app in the constructor. It creates a shell::Builder, passes the core modules for a fixed product description, and builds with AllowAll and a runtime argument of 1. Then call() invokes "plugin:path|<command>" with a hard-coded main/main origin and blocks on a std::promise's future. Nothing bounds that wait, so a command whose callback never fires hangs the run. Now that image decoding has become a coroutine on the shared runtime, more commands will answer from somewhere other than the calling thread. Repeating this promise pattern in every module test file is fragile.

I'll move the building and the waiting into a shared test header. There, modules_app builds an app from the same product tuple, and call returns an optional answer. The fixture then shrinks to a member initializer plus a thin call() wrapper. That wrapper maps an empty optional to base::fail("no answer"), so a missing reply surfaces as an ordinary failing answer rather than a hang. The existing path cases should pass unchanged. The shared helper probably needs a check that it keeps the same origin and permissions the old fixture used.